The native helpers for flattening higher-order trees into binary polynomials also carry their own sum and product of two binary coefficient maps. That combining logic is duplicated now that binary-polynomial work is being gathered into one private module. Two copies of the same arithmetic can quietly drift, for example in how keys are reduced or how zero constants are handled. I want this module to keep only tree flattening and squaring. Adding and multiplying coefficient maps should have a single implementation, and callers of higher_subsititute's add_coeff and mul_coeff should see unchanged results.

This module currently exports four natives: _higher_tree_to_binary_coeff, _square_coeff, _add_coeff and _mul_coeff. The last two rest on a helper, accumulate_reduced, which reduces each key to sorted, distinct form and accumulates the value into an output dict. add_coeff walks both maps and sums the two constants. mul_coeff scales each map by the other side's constant, and skips that pass when the constant is zero. It then forms every pairwise product of keys through concat_key followed by reduction, and multiplies the two constants. The companion file is already moving encoding tables out into the private _binary module, and the sum and product of maps belong with it.

Keeping these functions here as thin forwarders would be the easy route. But the Python side reaches them through higher_subsititute's add_coeff and mul_coeff, and I am not sure where that odd name comes from. So the clean cut is to delete both natives and accumulate_reduced, drop their entries from the functions table, and update the file's header comment to say where sums and products now live. _square_coeff stays, along with the flattening, and so does the include of binary_keys.hpp, which flattening and squaring probably still need.

The work outside this file is the real risk. higher_subsititute has to call the _binary versions, and I need to search the project for any remaining direct uses of _add_coeff or _mul_coeff from this module, because those would now fail with an attribute error. The _binary implementations also need checking for the same semantics. Keys must come back reduced, repeated variables must collapse under x*x = x, and both constants must be combined correctly. It also needs a look whether skipping work on a zero constant still holds there.

Tests should go through higher_subsititute's add_coeff and mul_coeff. They should cover overlapping keys that must merge after reduction, products whose concatenated keys share a variable, a zero constant on either side, and empty maps. They should also assert that _square_coeff and _higher_tree_to_binary_coeff are still exported and still give the results they gave before.